Once a credit note reverses an invoice, the shipments on that invoice stay tied to it for good. The guards keep each shipment's invoice marks fixed, and nothing lets the invoice's link to a shipment be let go, so goods that were shipped can never be billed again correctly. The reversal should free them. Only someone who may approve credit in the company should be able to do this, only for an invoice a credit note actually reverses, and it should only ever go one way. A shipment's marks should clear only as part of that release. Companies on older schemas must keep working unchanged.

Today the company setup grants clerks INSERT on the invoice tables (oeinvh, oeinvd, oeinvs) and on the credit note tables. It then installs guards. The invoice_marks_stay guard fires when oeshih's invuniq or invnumber changes away from a non-zero invoice and refuses unless the user is privileged. The credit note guards check the right to approve credit before letting oecrdh and oecrdd rows in. Nothing lets a clerk touch oeinvs after insert, so a reversed invoice keeps its shipments.

The schema step that adds OEINVS.RELEASED and TMRESTORE makes the link stay in place, flagged as released. The unique shipment index and the audit rules then count only links that are not released. I won't delete the oeinvs row, because the reversed invoice should still show what it billed. What this file needs is three things. Clerks get UPDATE on just the released column of oeinvs and INSERT on tmrestore, so the state that completion changed can be kept for the undo. There is a guard on that column. And invoice_marks_stay needs an opening through which a release may clear the shipment's marks.

The release guard fires only when released actually changes. It starts with needsRight, which is probably the same credit-approval check the credit note guards begin with. It accepts only the move from 0 to 1, and only when an oecrdh row exists for that invoice. Anything else is refused with a message naming the shipment and invoice. So going back from 1 to 0 is refused, and so is a release with no credit note behind it.

For the marks, I add an early RETURN NEW inside invoice_marks_stay, after the privileged check. It applies only when the new values are exactly 0 and '' and the matching oeinvs row for OLD.invuniq and OLD.shiuniq is already released. Moving a shipment straight onto another invoice is still refused, and so is clearing it without a release. This also fixes the order inside a transaction: release the oeinvs row first, then clear oeshih.

Everything must depend on whether tmrestore exists, like the creditNotes check, because companies made before the new step lack the column. Without the table there is no opening in invoice_marks_stay, no grant and no new guard. I'll return early before the new guard, which is fine as long as no later guard gets added after it. The grant goes next to setUpGuards and uses the same schemaHasTable test. Clerks get only INSERT on tmrestore. Updating or deleting what was kept should stay refused, and that needs a check against the hostile-clerk list.

Tests should pin down several things. A clerk, a supervisor or the sign-on login cannot set released on an invoice that no credit note reverses. A transaction that releases and then clears the marks is refused for those users too. Updates and deletes on tmrestore are refused. On the audit side, an invoice whose shipments are released without a credit note gets reported, and a partial release gets reported as well. A credit-approving user releasing after a credit note should pass, and the shipment should then be free to go on another invoice.